Centres that already exist when the centre history begins have no recorded starting point. This covers both databases upgraded to the history-bearing schema and new databases created with demo data. Their first edit in the history window and console therefore has nothing to compare against. Each existing centre should get a baseline entry, attributed to the session's operator, so later changes show only the fields they actually changed.

Today ActualizaEsquema calls schema::Actualiza(db) with no operator. PreparaEsquema creates the schema and optionally loads the demo, but writes nothing to the history. Centres present at that moment therefore have no row in Historial_Centro. The schema layer now provides AnotaEstadoInicial(db, operador). When given an operator, Actualiza records the initial state itself if the upgrade starts below VersionHistorial. So in the upgrade path I only need to pass Sesion::Operador(). In the creation path I need to call AnotaEstadoInicial after Crea and the optional CargaDemo, inside the same block so a failure surfaces as the existing creation error.

I call it even when no demo is loaded. With no centres it should probably write nothing, but that is worth confirming. The operator is cut to the column length inside the schema code. Tests should check three things. After an upgrade, every centre has exactly one 'Estado inicial' row matching its description and state, with operator PRUEBAS and a set date. A fresh demo database does the same. The other caller of Actualiza, in the statement-failure test, must also pass an operator now.